The identification control's periodic refresh of fingerprints does nothing today: its timer fires an empty callback, so templates added or changed in the database never reach this station's memory. The timer should refresh the templates for this station's point number.

In CtrlIdentificar's constructor, m_tmrAtualizarDigitais is built as an IntervalTimer with an interval of 0 and an empty lambda, marked with a TODO waiting on the store. The template store now provides the operations this needs. Sibling controls are being wired to it at the same time: CtrlFPdb opens the connection and loads data, and ExcluirUsuario deletes through the store. So the timer body can now call store::AtualizarDigitais, passing estado().banco.numeroPontoIdentificador so each station picks up only its own point's updates.

I'm leaving the interval and the start flag as they are, since setting them is probably the job of other code. The lambda captures nothing and reads shared state each time it fires, so it uses whatever point number is configured when it runs, not when the control is built. That needs the include of template_store.h. A test should set the point number, fire the timer and check that the store's refresh ran for that point. The store's message boxes are already routed through a test hook, so a failure surfaces as recorded text rather than a blocking dialog.